The interface server listens only on 127.0.0.1. Browsers usually try ::1 first for http://localhost:<port>, so another program holding [::1] at our port can answer as "localhost". The page it serves can then send requests that reach us on 127.0.0.1 and carry a localhost Host or Origin that we accept. The server should also listen on [::1] at the same port, so that localhost stays the user's own. When [::1] cannot be held on a computer that has an IPv6 loopback, the server should log it and, for that run, stop treating localhost as ours.

Today ui_server_task opens one acceptor on 127.0.0.1 and runs an inline accept loop. A failed accept that accept_failure_passes lets through is logged once per run of failures, tracked with a local optional last_failure and ACCEPT_FAILURE_RUN_GAP. The loop then sleeps for limits.accept_backoff, ignores the wait's result, and tries again. Any other accept error ends the task. The UiServerScope is built at the very top, before anything is bound, and request_allowed decides about the Host and Origin headers without knowing anything about the run. Nothing here touches ::1, so a browser that resolves localhost to ::1 first may reach whoever owns that address instead of us.

I want to bind [::1]:port as well as 127.0.0.1:port. The open, set-close-on-exec, reuse_address, bind and listen steps become a helper that closes the acceptor when any step fails and returns that step's error. The v4 bind is still the one that decides whether the server starts. The v6 result then decides trust. If it fails with address_not_available or address_family_not_supported, the computer has no IPv6 loopback, nobody can hold ::1, browsers fall back to 127.0.0.1, and localhost stays trusted. Any other failure, such as the address being in use, means another program may hold it. In that case I log a line naming [::1]:port and the error, and mark the run LocalhostTrust::untrusted. Because trust is only known at that point, the scope is built afterwards and carries the value. handle_ui_connection passes scope->localhost() to request_allowed, so request_allowed and its callers need to take the new parameter.

I could have wrapped the single listener in one acceptor bound to :: with dual-stack mapping. That would accept on every interface, though, not only loopback, and IPV6_V6ONLY behaviour differs between platforms. Two explicit loopback listeners keep the scope exactly as narrow as before.

The accept loop moves into its own coroutine, so both listeners can run it. I combine the two with the awaitable || operator: the first one to fail for good ends the server and the other is cancelled, which closes it with the task. Cancellation creates an edge case. The old code ignored the backoff timer's result, but a cancelled wait must now end the loop rather than go back to async_accept, so a wait error returns. When v6 never opened, I await the v4 loop alone.

Throttling the failure log needs care. A shortage of descriptors hits both listeners at the same moment, and that is still one run of failures that should produce one log line, not two. The record of the last failure therefore has to be shared between the two loops. I cannot be sure both loops resume on the same thread, so I keep it in a small class with an atomic duration and duration::min() as the "never" value. begins_run exchanges in the new time and reports whether the gap was exceeded. The stdout announcement stays as the 127.0.0.1 address only.

The header comment needs to mention ::1 and the trust rule. Tests should pin down several things. A user's client reaches the page over ::1, and another account connecting there is closed unread with the refusal logged. If no IPv6 loopback exists, the test should fail loudly rather than pass with nothing tested. request_allowed cases for an untrusted run should refuse a localhost Host that carries the port and a localhost Origin, should still accept the portless Host localhost that our own second start sends off port 80, and should refuse it on port 80, where browsers omit the port. The 127.0.0.1 hosts must still be accepted.